The document windows' file commands — save as, export as PDF and insert image — accept any path the user picks, including the program's own database file. Saving or exporting there would overwrite the database. Inserting it as an image would read a file that only the database engine should open while its connection is live. The window should refuse the database under whatever spelling of its path the user gives. It should show a clear error box titled like the command, and leave the file's bytes, the document's name and its unsaved state untouched.

Right now saveAs, exportPdf and insertImage each take the path from dialogs().saveFile or openFile and check only whether it is empty before they write or read it. Nothing stops the user from choosing the database, and the window has no idea which file that is. The docengine layer should not depend on the db code or on MyGlobal, so the window cannot just compare against MyGlobal::DatabasePath itself.

So I will follow the same pattern as setDialogs: a static hook held at file scope, a std::function<bool(const QString&)> that says whether a path is reserved. WordApplication exposes it, since that is the public face of docengine, and Startup::begin sets it to call db::isDatabaseFile against MyGlobal::DatabasePath. That makes the comparison the db layer's job. Matching a path like "Data/../Data/name" against the real one is better done there than by a plain string compare in the window. When the hook is unset, every name is allowed, so other users of docengine are not affected.

In DocumentWindow, a private refusedAsFile(path, title) shows dialogs().critical with the native-separator path and the command's own title, then returns true. Each of the three commands checks it right after the empty check, so nothing is opened or written and the document stays as it was. For saveAs this means the early return false, and the name and saved flag do not change. I route the box through dialogs() so the test double can catch it.

Tests should cover all three actions with a data-driven case that marks a fake file as reserved. They should check the dialog title, the "是系统数据库文件" text and the Critical icon. They should also check that the file's bytes are unchanged, the document is still unsaved, its fullName is not the reserved path and its paragraph count is the same. A second test at startup level should try save as with a roundabout path to the real database, and confirm by stat alone that the size, modification time and inode are unchanged. Closing a descriptor of the database in that test would drop the connections' locks.